Overflow clipping in the web view does not match browsers. A one-axis declaration such as overflow-x: hidden is widened to clip both axes. overflow-x: visible is dropped entirely, so it cannot reset an earlier hidden in the cascade. overflow: clip is treated as hidden. Real pages lose content as a result: links, text after a float, and fixed menus get clipped away. Each axis should keep its own value, and clipping should follow CSS Overflow 3. That means clip stays one-directional beside visible, and a scrolling axis turns the other axis's visible or clip into clipping.

Today `overflowForLitehtml` turns every overflow declaration into a single `overflow:` for litehtml. It maps each word through `litehtmlKeywordOf`, where clip becomes hidden and overlay becomes auto, and keeps the first keyword that is not visible. A one-axis property whose result is visible returns an empty string, which drops the declaration. Anything else becomes "overflow: X", plus !important when it was given, except a one-word shorthand already in litehtml's words, which returns nullopt. So overflow-x: hidden clips vertically as well. And `div.a.b { overflow-x: visible }` vanishes, so the earlier `div.a { overflow-x: hidden }` wins the cascade. That is the wrong-clipping behaviour seen on real pages.

The fix is to stop collapsing axes at rewrite time. I keep each word as its own normalised keyword, renaming the lookup to `axisKeywordOf` because clip now stays clip. A one-axis property is written back with its lower-case keyword. When that equals the original text after `withoutCssSpaces`, I return nullopt so nothing is rewritten; the exact form the value arrives in still needs a check. The shorthand expands into overflow-x and overflow-y, using the first and last word, so a single word covers both. It now always expands, even when the old code would have returned nullopt. This way the cascade sees real per-axis values, and visible can override hidden.

Deciding what actually clips then has to happen from the computed pair, not from the rewritten text. That is why I add `overflowClipOf(horizontal, vertical)`. It returns whether to clip horizontally, whether to clip vertically, and whether either axis is scrolling, where scrolling means hidden, scroll or auto. Per CSS Overflow 3, an axis clips if it is not visible, or if the other axis scrolls, since visible then computes to auto and clip to hidden. So overflow-x: clip beside a visible y clips one way only, while beside overflow-y: auto it clips both ways. Unknown or empty input falls back to visible. Folding this into the string rewrite would not work, because the two axes can come from different rules.

Outside this file, the drawing side has to apply per-axis clips and let positioned boxes escape clips whose box does not contain them. The document container therefore now keeps the clip rectangles rather than a depth count, with `liftClips` and `putClipsBack`. Whatever reads `OverflowClip` and drives those calls also needs wiring. It probably also has to skip inline boxes like links and honour the containing block of absolute and fixed boxes.

Tests should pin down the browser outcomes by counting red probe pixels. Overflow on a link clips nothing. Content after a full-width float shows. A fixed menu inside a zero-width fixed box that clips still shows. An absolute box escapes a clipping ancestor that does not place it, but not one that does. An overflow-x: visible resets an earlier hidden. overflow-x: hidden clips the other axis too. overflow-x: clip alone clips one way, and overflow: clip clips both.